Calling up a posted document for correction (mode 2) needs stricter and more uniform checks. Today it stops a document already sent to KSeF and a blocked warehouse document, only warns when the date is not today, and checks rights 13/14 with 7. Nothing stops correcting a fiscal receipt, the correction password is never asked, and operators without full rights are not held to a short date window. Those checks are wanted, in one fixed order, so corrections stay controlled and logged.

In SPR_NRD, when KLUCZ is 2, the guards are written inline. A document with KSEF_TN of "T" needs rights::M_NR of "0" and ZGODA_AWARYJNA. An RDN or RXN type needs a yes to OKNO and, unless it is a proforma, ZGODA_AWARYJNA. A date other than today only brings up _OKNO_. The last check is PRAWA(13)/PRAWA(14) together with PRAWA(7). Each refusal sets KANTY and returns false. Adding the fiscal receipt check, the correction password and the date window inline would make this block larger still, and other correction entry points probably need the same sequence. So I am moving the whole chain into one function, STRAZ_POPRAWY, that takes a small StanDowodu with the header's KSEF_TN and OPERATOR. SPR_NRD fills those two fields only when the header has them, and it keeps its own KANTY/false exit on refusal.

The password goes into HASLO_POPRAWY. It logs every answer with what it was for and answers a wrong one with "NIE POZWOLE NA KANTY". The window goes into DATA_DO_POPRAWY: from yesterday, or two days back on a Monday, to two days ahead. It is separate so that tests can cover the edges, mainly Monday and the last day ahead. Existing tests that correct a document now have to type the default password before the rest of their keystrokes. The correction test that is left without posting shifts its idle steps by one. The tests should also cover the refusal order and the OPERATOR case.